The Tab order in our windows is given as a list of object-name strings, so a misspelt or renamed name goes unnoticed until a debug assertion fires at runtime. In a release build the control is skipped silently and keyboard and screen-reader users get a broken reading order. A wrong control in the reading order should be caught at build time, and the reading order itself should stay the same.

Right now setReadingOrder takes the window and a list of names. It looks each one up with findChild, asserts through Q_ASSERT_X, and skips any name it cannot find. The windows already hold every control as a member pointer: Text1, Combo4, Check1, HScroll1, Command2 and so on. So the strings only repeat names the compiler already knows, and nothing checks them at build time. I'll change the function to take an initializer_list of QWidget pointers and chain setTabOrder over them. The window parameter and the lookup both go, and so does the header comment that says controls are named by their object names. Every caller needs updating: the main window, the about window, the palette window, the preview window and both selectors. The bottom-row picture buttons in the main window are reached through the box members of m_keys, m_load, m_save, m_play, m_quit and m_about. Passing typed pointers where QWidget* is expected needs the complete class definitions. That is probably why this file now has to include the headers for the elided button, the picture box, QCheckBox, QLineEdit and QScrollBar.

One edge case is a pointer that is still null because the control has not been built yet. The old lookup skipped a missing name. The new loop does not skip null pointers, so every caller must run after its controls exist. A test should check that Tab from each first control reaches the next control in the listed order in each window, and that Shift+Tab walks back.